When a stored spectrum's point count disagrees with the data it actually holds, the reader and the copy path report only "array length does not match". That does not help anyone investigating a damaged sample. The message should say how many values the array really holds and what count was stored. The damaged-sample tests should then expect the more specific wording.

InflateStored then inflates the blob into at most count * width bytes through codec::Inflate. If codec::Inflate succeeds but the output is shorter than count * width, the function returns the fixed string "array length does not match". That string is what surfaces as "sample 1, spectrum 5: …" from the reader and as "…, m/z array: …; the sample was not copied" from a copy. When the stored count is too high, the data is short, but the message gives neither number. I want it to say "it holds N values where the stored point count says M". N is out.size() / width and M is count, both already to hand. I'm keeping the wording in the same slot, so the existing prefixes and the "; the sample was not copied" suffix still wrap it. The opposite case, where data expands past the declared length, is reported earlier by the inflater, and I leave it alone.

In the tests, the "one too many" case and the "several spectra" case both bump point_count by one on a spectrum that really holds 17 values. So they should now expect 17 and 18 spelled out, both in the reader message and in the aggregated copy message that lists spectrum 5 before spectrum 6. The "one too few" expectations stay as they are.